Reading an .xlsx can cost far more memory or time than the file's size suggests. A part that carries a document type declaration can have its entities expand a small file into gigabytes. One tag with a huge number of attributes makes the XML reader work in time that grows with the square of that number, and the sheet list is read on the window thread. The shared-string pool can briefly hold twice its size while it grows. Such parts should be refused as damaged, and every text kept should count against the read's budget before it is allocated.

Today each part is unpacked piece by piece and handed straight to QXmlStreamReader, and nothing looks at the markup first. The shared texts go into one QString pool with a list of start offsets. A separate local `held` counter adds `heldTextBytes` after each `<si>` ends, and the sheet loop compares `out->heldBytes()` with `maxReadBytes()` only after a cell has been stored. Every check therefore runs after the memory is already taken. The pool grows by doubling, so for a moment it holds its old block and a new one twice as large, which the counter never sees. `appendElementText` has the same gap: the string it builds also grows by doubling, but it is counted at its plain size.

I can't wait for the reader to report a DTD or an element. By the time it does, it has already acted on the entities or compared every attribute of the tag with every other one. So the check has to sit in the unpacking device, before the reader gets the bytes. I'll write a small state machine that the device feeds each chunk to. It refuses the part as Damaged on any `<!` that does not open a comment or a CDATA section, on more than 1024 `=` signs in one tag, and on a tag longer than 2^20 units. Comments and CDATA sections are skipped until their closing `-->` or `]]>`, and quoted values are skipped until the matching quote. That way a `=`, `>` or `<!` inside them is neither counted nor refused.

The watch only holds if it reads the units the way the reader will. Packages may only use UTF-8 or UTF-16, so I'll work out the width from the first four bytes. The byte-order marks and a leading `<` followed or preceded by a zero mark UTF-16 in either byte order. Patterns that look like four bytes per character are refused. Once UTF-16 is detected, the held head bytes have to be run through again as 16-bit units. A byte cut between two chunks is kept until its partner arrives. An XML declaration counts only if it is the first markup. It must either name no encoding or name the one the units are really in. A declaration still open after 1024 units is refused too, since it could hide its encoding. A part shorter than four bytes never gets a width and simply passes.

For the shared texts, I'll keep them in blocks. Blocks start at 4096 characters, double up to 2^19 characters, and are never larger than that unless one text needs more. An index stores block, offset and length as 32-bit fields. Every new block, every growth of the block list and every growth of the index is held against the SheetData budget before it is reserved. The old capacity is given back after the reserve, and the destructor releases whatever remains. This means SharedStrings needs the SheetData, and readSharedStrings passes `out->heldBytes()` to `appendElementText`. That function will count twice the text's size to cover the doubling.

In the sheet loop, the after-the-fact heldBytes check goes away. Instead, `setUnreadable` reports failure, and `overBudget()` is checked after each cell is set. SheetData probably needs `hold`, `release`, `textBytes`, `overBudget` and a boolean `setUnreadable`, and those still need a look. The .xls reader has the same pattern in its shared strings and stream reads and should get the same budget counting.

Tests should cover a DTD with nested entities in the shared strings, the sheet and the workbook part, and a plain DOCTYPE in the relationships. All of them should be Damaged when the sheet is read. I also want the exact boundary: 1024 attributes read, 1025 are refused. Other cases are a cell tag over a mebibyte, a UTF-16 part with thousands of attributes, and a correctly declared UTF-16 part that still reads. Comments and CDATA that only look like such markup must read as before. A peak-heap measurement should show that many shared texts no longer cost twice their size.